Holding the mouse on the Main Menu or Quit panel button can freeze the game. If the player switches to another window or closes the window before releasing, the release never arrives and the game hangs. The wait should end in those cases, with the button doing nothing.

WaitForMouseRelease spins while platform::IsKeyDown(VK_LBUTTON) is true, and the window's messages are not handled meanwhile. A release that happens in another window, or a close of the window, can leave the loop spinning forever. Focus loss is already visible through HasFocus, but the platform layer cannot yet report a pending close. So I am giving Backend a closeRequested entry with a CloseRequested wrapper. The SDL version only peeks for SDL_QUIT with SDL_HasEvent and returns false before video is initialised. It must not take the message, because the main loop should still receive the close as usual.

WaitForMouseRelease will return false on lost focus or a pending close, and the two buttons act only when it returns true. Backend is filled in by position, so every backend needs the new entry appended after hasFocus. I still need to check whether anything refreshes focus and the event queue during the spin. Tests should cover three cases with the button held. Dropping focus returns false with no ReturnToMenu or QuitGame. A close request returns false and leaves the close pending for the main loop. A normal release still triggers the action.